The fuzz harnesses keep their own copies of the plist bridge's event codes: the suite, the load and store event IDs, and the destination keyword. The shared descriptor wrapper header has also moved out of the host tree. The fuzzers should use the same event definitions and the same header as the bridge and its tests, so the codes cannot drift apart and the fuzz targets keep building.

Right now the fuzz support header defines kSuite, kLoad, kStore and kDestination by hand as four-character constants. The store/load round-trip fuzzer pulls in kLoad and kStore with using-declarations and passes them to fuzz::RunCommand. It also includes OwnedDesc from the host directory. The unit tests still use their own kLoadID, kStoreID and kDestination; the shared names are kAELoadPList, kAEStorePList, kStoreDestination, and the suite constant kPlistBridgeSuite. Keeping a private set of the same numbers in the fuzz code means a renumbered event would quietly break the fuzzers instead of failing the build.

My plan is to delete the local constants from the support header and include the shared events header there. RunCommand will then build the event with kPlistBridgeSuite, pick StorePList or LoadPList by comparing against kAEStorePList, and use kStoreDestination both as the optional-keyword entry and as the destination parameter. In this fuzzer I'll drop the two using-declarations, pass kAEStorePList and kAELoadPList directly, and switch the include to common/OwnedDesc.h. The load-only fuzzer changes the same way. Nothing about how the fuzzers behave should change; the round trip still requires that what store produced loads, that the loaded value stores again, and that the two stored results match in type. The test is simply that every fuzz target compiles and passes its existing corpus unchanged.